The explore tool windows (cobweb, Feigenbaum, bifurcation) open the save dialog and write their PNG, PDF and CSV exports by reaching into the Qt platform backend's own export header. That ties plain Qt widget code to backend internals, and it mixes the backend's platform-interface methods with generic widget helpers. The wanted outcome is that the save dialog and the picture and data writing become shared GUI-level functionality, used by the tool windows and by the platform backend alike. Export behaviour must not change: same dialogs, same default file names, same output files.

Right now CobwebWindow includes platform/qt/qt_export.h and calls platform::askExportTarget, platform::savePicture and platform::saveData. Two of those helpers take a QWidget or a QImage, so they are really widget code. They live in the same source as QtPlatform::askExportTarget and QtPlatform::exportPicture, which pull in qt_platform.h and qt_window.h. So every tool window that exports ends up depending on the backend, and the layering points the wrong way.

My plan is to move the export source into a gui location with its own header, gui/export.h, and put the free functions in corvane::gui. The value types ExportFormat, ExportOutcome, ExportTarget and TextSink stay in platform and get pulled in with using-declarations, so signatures and callers don't change shape. The two QtPlatform methods move out of the export source into the QtPlatform implementation, next to flushDrawing and dialogOwner. There they delegate to gui::askExportTarget and gui::savePicture. QtPlatform::exportData forwards to gui::saveData the same way. The other option would be to keep the helpers under platform/qt and only rename the header. That would still leave the tool windows depending on the backend, which is the thing to remove.

A few details need care. QtPlatform::askExportTarget keeps its desktop_->ending() early return and its flush before opening the dialog. The tool windows call the gui function directly, as they did before, so they never had that check. In exportPicture the title conversion used toQString, which is probably local to the export source. Outside it I convert with QString::fromUtf8 instead, and I should confirm that matches what toQString did. The remembered last-export folder stays module-local inside the moved file, so all windows still share it.

Beyond this file, the Feigenbaum and bifurcation windows need the same include and namespace swap, and the build files need the moved source. Any other includer of the old header probably needs the same swap too. Tests should check that each export path still produces the same files: cobweb PNG/PDF, orbit CSV and periodic-points CSV, plus the bifurcation and Feigenbaum exports. They should also check that the dialog suggests the same default names and reopens in the last export folder, and that a cancelled dialog returns false without writing anything.